In the result sheet, a screen reader speaks only each tab's title. It never says which page of the set the tab is or how many pages there are. A listener moving through the tabs cannot tell where they stand or how many remain, and sighted users get this at a glance.

ResultSheet builds its tab bar by looping over kPageNames and calling m_tabs->addTab(tr(page)) for each one. The accessible name of each tab is then just its text. As the comment I am adding says, Qt does not report a tab's position among its siblings to the reader, so the reader gets no "2 of 4" cue. The fix belongs where each tab is created. I keep the index that addTab returns and call setAccessibleTabName with a translatable "%1, %2 of %3", filled with the tab's text, index + 1 and kPageNames.size(). Using the returned index, not a separate counter, keeps the numbering correct even if addTab places tabs differently.

Reading the name back through tabText(index) keeps the spoken title the same as the visible one. It only adds the position. The total comes from kPageNames, so it stays correct when pages are added. This matches the related work on reader wording, such as not having group-box titles spoken twice. A test should check that the first and last tabs announce "1 of N" and "N of N".